With fast reads on, the first read of a slow unit goes out several times while its response time is still unknown. The read-out then waits for the pacing tick, which is over nine times the response time, so reading a slow unit takes far longer than it should. The chain should go on as soon as the other tries' answers are in, or once they can no longer come. A late answer to an earlier try must never be taken for a later block's reply.

Right now `takenBefore` and the ASCII path in `assembleAscii` check `transaction.answered()` first. Once the request has its answer, `owedAnswer` is never called, so a duplicate answer to another try is dropped as stale but never counted off. If the chain is to wait only until the owed answers are in, that count has to fall. So I call `owedAnswer` first and fall back to `answered()`. The verdict stays Stale either way, but the owed counter now drops as each duplicate arrives.

The second issue is the time limit on owed answers. `noteTaken` keeps only the reply bytes, the count of other tries and the first try's time, and `owedAnswer` allows them until the first try plus the wait passed in at that moment. After the first reply the link may learn the unit's response time, and that wait can shrink below the moment the last try's answer can still arrive. So in `receive_reply` I pass the wait and a per-try reply time to `noteTaken`, and the transaction keeps the later of the first try plus the wait and the last try plus the reply time. While the response time is unknown, I build the reply time from `link::kLongestResponseMs`, because the tries went out under that uncertainty. The followChain side then waits until the owed answers are in, or until the recorded moment passes. That covers a try whose answer was lost.

Tests should cover a slow unit at 9600 in RTU and ASCII, with and without a lost first try, using fast reads. Each run should finish well under the pacing-tick total, with no error messages, and the editor must match the unit. A matrix cell with the first try's answer arriving last should show it is not taken as a later block's reply.